The messages that explain why a broker address is refused are always in English. These are the messages for a missing closing bracket, a form that is not HOST[:PORT], a colon with no port after it, an address that is not IPv6, a missing or invalid host name, and a port outside 1 to 65535. The rest of the program is moving to the user's own language, so these messages stand out. They also appear inside longer messages on the command line and in the hall view, and those longer messages are being translated too. The broker address errors should be translated like everything else, and their wording and the quoted values should stay as they are now.

ParseBrokerAddress fills BrokerAddress::Error with a fixed English sentence built with QStringLiteral, then adds the offending text or host with arg. Some of these sentences quote the whole input text. The IPv6 and host name checks quote only the host, and the range check quotes only the port text. Callers do not show Error alone. The command line wraps it in "The broker is not used: %1. Use --broker=HOST…", and ChooseBroker wraps it in "The broker \"%1\" is not used: %2." Both wrappers are becoming translatable, so a German or Japanese sentence would end up holding an English fragment unless the parser's messages go through translation as well.

The parser is a free function in namespace kv. It is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm choosing "kv::BrokerAddress" to match the pattern the sibling code uses, "kv::CommandLine" and "kv::MatService", which keeps the contexts predictable for translators and lupdate. This means including QCoreApplication here. I'm not using QT_TRANSLATE_NOOP with a lookup later. That approach fits tables of strings, like the help options, but these messages are built once and returned right away, so translating at the point of use is simpler.

The source text must stay exactly as it is now, escaped quotes and HOST[:PORT] included, because the English run shows the source string when no translation file is loaded. The arg substitutions must stay attached to the translated string and not to the source, so each translator can move %1 wherever their grammar needs it. Two messages appear in two places each: "is not HOST[:PORT]" in the bracketed branch and the bare-IPv6 branch, and "has no port after the colon" in the bracketed branch and the plain host branch. Both places must use the identical source so lupdate merges each into one entry. The order of the checks and the values that get quoted do not change, only how the text is looked up.

There is one subtlety about timing. ParseBrokerAddress runs during command line parsing, and that may happen before the translator is installed. In that case translate returns the English source, which is no worse than today. Whether the language is loaded before TakeHallOptions runs still needs a look in the application's startup, because Run is the part that sets the language. The Error strings are stored and not re-translated when the language changes, so a message shown earlier keeps its old language. That seems acceptable for a parse error.

For tests, the existing parser tests probably compare Error against English text. With no translator installed those comparisons should still pass unchanged, and that is what I want pinned down: every branch, the unclosed bracket, text after "]" without a colon, an empty port, a non-IPv6 host in brackets, a bad bare IPv6 address, an empty host, a bad host name, and ports 0 and 65536, still gives the same English message with the right value quoted. A further test could install a small translator for the kv::BrokerAddress context and check that the translated text comes back with the argument in place.